The zip restore page keeps an archive's password and its encryption key mode as two separate values and passes both by hand through every step: checking the archive, reading its directory, re-prompting after a failed decryption, and storing them for the later restore. Nothing ties the two together, so a call site can easily forward one without the other. The page should keep them as one unit from first prompt to restore. It should also convert file and folder time stamps with the project's shared date-time conversion rather than its own private copy.

Right now `CheckZipPassword` fills an `int &KMode` from `GetZipEncryptionInfo` and prompts into a `QByteArray &Pwd`. `OpenZipArchive` then threads `pwd` and `kmode` through `ReadZipArchive`, `ReadZipArchivesPerDirectory`, the `TReadState` struct (which has both `Pwd` and `KMode`), `OpenZipDirectory`, `ReadDirectoryWithPassword`, the `TZipRead` constructor and `InitEncryption`. At the end it copies them into `FCryptPwd` and `FKeyMode`. Every signature carries the pair, and outside `CheckZipPassword` the key mode is passed by value next to a password passed by reference. The mode is a property of the archive's encryption, so it belongs with the password it is used with.

I will pass a single `TArchivePassword` by reference everywhere. It holds both values and has `SetPassword`, `SetKeyMode` and `IsEmpty`. `TZipRead` and `InitEncryption` will take that object, `TReadState` keeps one pointer, and `FCryptPwd` becomes a `TArchivePassword` moved in from the local, so `FKeyMode` goes away. I could instead keep the two-parameter form and just add the missing forwarding, but that leaves the same gap for the next caller. The restore side also has to get the mode from the same object, so the type and the `TZipRead` interface change in other files. Their declarations in the header, `FCryptPwd`'s type and any other `TZipRead` users still need a look.

In `CheckZipPassword`, behaviour has to stay the same. The key mode starts at 0 and is set only after `GetZipEncryptionInfo` succeeds. If that call throws, the function still returns 1 and the mode stays 0, which matches the old reset. A negative mode is clamped with `std::max(kmode, 0)`, as the old `if (KMode < 0)` did. The encrypted-names check then tests `Pwd.IsEmpty()` instead of `isEmpty()`.

`FUi.AskPassword` still works on a `QByteArray`. So I ask into a local `typed` and call `SetPassword` only when the user confirms. This also changes one thing: after a decryption failure, `ReadDirectoryWithPassword` clears the password first. If the user then cancels, the object stays empty and is not left holding whatever the dialog wrote. On confirmation, `InitEncryption(Pwd)` and `ClearFileList` retry exactly as before.

Separately, the file has its own `ToQDateTime`, which adds milliseconds to a 1899-12-30 `QDateTime`, and a `DayZero` built the same way. There is a shared `DateTimeToLocalQDateTime` in `core/fileutils.h`, so I include it, make `DayZero` return `DateTimeToLocalQDateTime(0)`, and use it for the archive entry in `ReadZipArchive` and for the folder and archive entries in `ReadPerDirectory`. That removes a duplicate conversion. I should confirm that day 0 and rounding come out the same through the shared function. If they differ, the root entries' time stamps shift.

Tests should cover four things. First, a zip with encrypted names and a nonzero key mode: after opening, the stored password carries both the typed bytes and that mode, and the restore path decrypts with it. Second, when the encryption-info probe throws, the mode is 0 and the function still returns 1. Third, a wrong password followed by cancel leaves the password empty and reports the decryption error, while a second correct entry reads the directory. Fourth, for the date change, the entry times for an archive and a folder should equal the shared conversion of `FileAgeXL`/`DirGetDateXL`, and `DayZero` should still be 1899-12-30 midnight local.